The test helper that builds the grid table still reaches field definitions through the bare `FieldDefs()` accessor. The rest of the code base now reads property-style members through `Get`-prefixed accessors, such as `GetCount` and `GetMessage`. The helper needs to follow that convention so the tests keep building.

Today `MakeGridTable` creates a `TMemTableEh`, adds four field definitions (Id, Name of size 20, Price, Flag) through `t->FieldDefs()->Add(...)`, and then calls `CreateDataSet`. The same kind of rename is happening elsewhere. `Count()` on string lists becomes `GetCount()` and exception `Message()` becomes `GetMessage()`. Another test helper building a mem table already switches to `GetFieldDefs()`. So the dataset's field-definitions accessor is probably being renamed too, and this helper would stop compiling. The fix is to call `GetFieldDefs()` in the four places. The field names, types, the size of 20 and the row-filling logic stay exactly as they are.

I could keep an old-name alias on the dataset instead. But that would leave two spellings of one accessor, and the other call sites are being moved rather than aliased. Any remaining `FieldDefs()` callers in other tests or sources still need a search. No new test is needed. The existing grid tests that use this table act as the check that the renamed accessor returns the same definitions collection.